HTML escaping is implemented separately by the browser, chart and data-server code, with slightly different rules in each. Callers should instead share one set of helpers, usable from any of them, for text and attribute contexts, so the escaping rules stay consistent and have a single place to be maintained and tested.

Today the chart code has its own `chart::htmlEscape`, which turns & < > " ' into character references. The browser has a separate `htmlEscape` in its own header. Its test expects it to escape more: a blank becomes &#32;, = becomes &#61; and a backtick becomes &#96;, because the result goes unquoted into an `<img src=...>` attribute. The data-server sources include their own html header, which probably holds a third copy. I will move all of them into one shared platform header. Merging them under a single name would hide that there are two contexts, so the plain text escape keeps the name `htmlEscape` and the stricter browser rules become `htmlEscapeAttribute`.

`chartImageLine` and this test have to switch to the new name and the new include. The chart callers in `dateCell` and `getSignalFile` drop the `chart::` qualifier. `imageAddress` still escapes its result, so I need to check that name lookup now resolves to the shared function. The data-server includes change as well. The test should keep the exact attribute output for blank, =, quotes, & ' and backtick, and the escaped `<script>` symbol in the image line.